The income report, the costs report, the PCC report and the contract list each copy the same query for reading a row's stored contract. Income uses the plain columns; the others add the current term. One shared way is wanted so these panels read contracts consistently and fixes land once.

Today UmowaWierszaPrzychodu reads its row's contract directly. When r.Umowa.ID_Umowy is above zero, it clears the query and selects the KolumnyUmowy columns from Umowy, filtered by WarunekUmowy, with LIMIT 1. It then reads the row through WczytajWartosciUmowyZZapytania and clears the query again. If nothing is found, it falls back to the report row's ID, type and number. The costs, PCC and list panels repeat the same steps but use DodajKolumnyUmowyZTerminem for the columns. I am moving this into one function next to WarunekUmowy, with a zTerminem flag, rather than keeping near-copies. The only real differences between them are the column set and the PCC panel's missing ID guard. Income passes false so it keeps the plain columns, without the term.

The shared function returns false for an ID of zero or below without running a query, which matches the guard here. It also empties the record first. Because umowa is freshly constructed here, that probably changes nothing. The PCC panel had no ID guard before and gains one, and that needs a look. Tests should pin three things for the income panel: an existing contract yields its stored values, a missing or zero ID falls back to the row's fields, and the query is left cleared afterwards.